When a slice's path leaves the frame partway along, the points off the frame now come through as missing samples (-DBL_MAX), but the 1D curve drawing still treats them as ordinary values. The line plunges to the bottom and back, a pixel group's envelope takes the missing value as its lowest, and the step style draws steps at it. The curve should break around missing samples instead, and a lone sample between two gaps should stay visible as a point. The value readout at the pointer should also read the exact stored sample rather than one rebuilt from the normalised copy.

Today CurveDrawLines opens one GL_LINE_STRIP and feeds it every visible sample through Drawn. That includes the one before `first`, the one at 0, and the held end when kCurveHold is set. DrawEnvelope does the same per pixel group, choosing the first, lowest, highest and last sample of each group. CurveDrawSteps emits a pair of GL_LINES per sample plus a riser to the next one. None of them knows about -DBL_MAX. Now that the extraction side fills off-frame stretches with kMissingSample and leaves them missing, each of these draws a spike to the clamp floor. The envelope is worse, because -DBL_MAX always wins the "lowest" test.

I want a small helper that wraps the GL calls: Add a vertex, or Break the curve. It opens a line strip only once a second vertex arrives. On Break, a single pending vertex goes out as a GL_POINTS point, so a sample caught between two gaps does not vanish, and a run of two or more closes with glEnd. Its destructor calls Break, so every return path closes the strip. The alternative is tracking begin/end state by hand in both draw routines, and that would duplicate the single-vertex case twice.

In the plain line path, a missing value means a break and anything else means Add. The leading vertex at x0 - 1 goes through the same test. The one at 0 is added only when y[0] is present. The held end is added only when the last visible sample is present. The envelope needs more care. Each group skips leading missing samples to find `from`, and a group with nothing present breaks the curve. Low, high and last are then taken only over present samples, and the emitted vertices are anchored on `from` and `last` instead of `k` and end - 1. If a group's last present sample is not its final one, the gap lies inside the group, so I break there. Otherwise the next group would be joined across it. Steps simply skip missing samples and drop the riser when the next one is missing.

The readout is the other half. The chart's ValueAt currently goes through style.lookup and maps the normalised [0, 1] value back, and that turns an exact 0 into something like 1.16e-10. It should read the pulled raw row directly, but that row has its own stride, so the lookup's place arithmetic must be usable on its own. I split CurveLookupInterpolate's inline logic into a place (index plus fraction) and a value-at-place that takes a stride. Nearest mode clamps the index to count - 1. Interpolation returns index 0 for x at or before the start, and the last index past the end. A missing neighbour makes the read take the nearer sample (fraction below 0.5 reads the current one), even if that one is missing itself, rather than interpolating toward -DBL_MAX. CurveLookupInterpolate then becomes a thin call through the same code, so the two paths cannot drift apart. Count 0 is guarded in the place computation. The chart side also needs the point-drawing routine to skip missing samples, which probably belongs in the same piece of work.

Edge cases to keep straight: a sample present at `first - 1` but missing at `first` should give a point, not a line. A whole visible range of missing values should draw nothing. An envelope group ending in missing samples followed by a fully present group must not be joined.

Tests should pin down three things: a slice running off the frame leaves a visible gap in the chart rather than a drop to the floor, a lone on-frame point between gaps still shows, and the pointer readout over a zero sample reads exactly 0.